The player window and the desktop media controls only ever show the station's page title. They never show the song that is on air. Nothing in the browser says which stream address the page's media element is actually playing, so nothing can look up the current track for that stream. The browser should report the address its playing media element plays, report it as empty when nothing plays, and announce each change of it. The player can then follow the song, and the media controls can show title, artist and station as album.

Today the injected kMediaWatch script reports only "playing", "paused", "failed" and "changed" through console messages. onMedia turns each of these into MediaChange and, when m_recoversPlayback is set, hands it to mediaReport. The reports carry no address. The interface has no way to ask what a playing element plays, so a caller can only guess from the page URL. Each element exposes currentSrc, so the script can send it. I'll have it send "source <currentSrc>" just before "playing". On the C++ side, onMedia strips that prefix and stores the rest through a setPlayingSource helper. It then returns early, so the source message never reaches MediaChange or the recovery logic, which still see exactly the messages they see now.

The stored source has to be cleared whenever it stops being true. A "paused" report clears it. That is the listener's own pause, not the one that comes with an end or an error. In urlChanged, moving to a document other than m_playingPage clears it too, before m_playingPage itself is cleared. Otherwise a stale address would outlive its page. I'll leave it set on "failed", because the recovery path may bring the same stream back, and Form1 also consults RecoveringPlayback. setPlayingSource emits PlayingSourceChange only when the value really differs, so listeners aren't woken for repeats. This matters because each "playing" now sends a source as well.

Beyond this file, the WebBrowser interface needs a PlayingSource accessor that defaults to empty, a RecoveringPlayback accessor, and the new signal. The header gets the member and the helper. The fake browser gets a setter so tests can drive it. Tests should check that "playing" from an element publishes its currentSrc, and that pause or navigating to another document empties it. They should check that an unchanged source emits nothing, and that source messages never trigger MediaChange or mediaReport.